A caller of a tcp:// service only gets a streamed reply once the whole thing has arrived. Some services stream a long reply piece by piece. The caller wants to see each piece as it comes, for example to show progress or to start using the data early. The caller also needs to learn when a streamed reply is thrown away, which happens when the server ends with an error or sends a whole reply in its place. Transports that cannot report progress should keep working as they do today. For them the caller simply hears nothing until the call ends.

Today `TcpTransport::Call` takes a lock and retries `Attempt`, and the reply frames are read in `ReadTcpReply`. That function gathers stream start, stream parts and finish into `reply`, and the caller sees only the finished buffer. An error frame or a whole `kReply` frame clears whatever was streamed, and nobody is told. The need is therefore a way to pass a watcher down to the frame reader. The reader then reports the start with the head size, reports the body after each part, and reports when the streamed data is dropped.

I am adding a virtual `CallWatched` on `Transport`, with a base implementation that just forwards to `Call`. That keeps every other transport, including test fakes, compiling and behaving as before. On TCP, both entry points share one `Run` that threads an optional `ReplyProgress*` through `Attempt` into `ReadTcpReply`. Adding an extra parameter to `Call` itself would have forced changes on every implementer.

The client object must also cope with calls that run on another thread and may be given up. In that case the watcher can be destroyed while the I/O goes on, so a relay behind a mutex forwards events until it is detached. The retry loop is probably worth a closer look. A dropped connection may retry and report the start again for a watcher that has already seen parts.

The test has to show that parts arrive while the reply is still in flight, not after it is complete. So the server sends "one" and then blocks until the watcher has seen bytes, and a client that only reads whole replies would hang. The FINISH case pins the log "S4 Aone Aonetwo " with reply "HEADonetwo". The REPLACE case pins "S4 Aone D " and a final reply of "whole".